When a file's recorded move has already been undone by hand, so it is back at its old path, and a second copy of the same content sits at its new path, the undo stops. It reports "撤销暂停：原路径已被占用：" with the old path and leaves the transaction applied. The same happens when a cross-filesystem move is killed after the complete copy is named beside the source, which forces the user to delete one copy by hand. The undo should remove the redundant copy or second name, count the item as undone and finish. Anything else found at the new path must stay untouched.

Right now the undo handles "file already back at its old path" differently depending on what stands at the new path. If the new path holds an unrelated file, an empty folder or a dangling link, the undo leaves it there, marks the item done in place, and finishes with `undone` at 1. If the new path holds a copy whose content matches what was recorded for the moved file, the undo pauses instead. The message is "撤销暂停：原路径已被占用：" with the old path, and the transaction stays "applied". The reasoning was probably that the undo cannot tell which of the two is its own, so the choice goes to the user.

That pause is the wrong default. Both names carry the recorded content, and the old path already holds the file, so nothing is lost by dropping the one at the new path. The pause also hits a path the user never caused. A cross-filesystem move killed at "copy named" or "copy folder synced" leaves the source and its complete copy side by side. The kill tests currently unlink the copy by hand and run the undo a second time. I want the undo to take away the second copy, or the second hard link to the same file, and treat the item as undone. That makes `undone` 2 and leaves the result item reporting a move from 乙.pdf back to b.pdf. I prefer this to asking which one to keep, because the content check already establishes that the two are interchangeable.

The edge cases matter most. The comparison has to be against recorded content, so "someone else's" bytes, an empty folder and a dangling link are never removed. A hard link is the subtle case. It is the same inode under a second name, so a content check alone works, but removal must unlink only the new-path name, never the old one. Both transaction items should end "undone" in every case. Only the counts and the resulting tree differ.

Other things move with this. The cross-filesystem copy records a new step, "source set aside", between "copy folder synced" and "source removed". The kill tests need that step added, and a kill there leaves one private-named file beside the complete copy. The `CopyKilled` and `KilledAtRandom` tests lose their manual unlink-and-retry. `KilledAtRandom` should instead count the both-named state before undoing and expect the undo to succeed outright. Whether the undo's temp-file cleanup covers the set-aside source still needs a look.

In the undo test I turn the `finishes` flag into `second_copy` and add a hard-link case. Every case should assert success and `expect_back`, and both item rows should read "undone". For second copies the test pins `undone` at 2, the first item's old and new paths, and a tree of exactly a.pdf and b.pdf. For the rest it pins `undone` at 1 and 乙.pdf left as it was found.